Today the encode tool's --sampling option accepts factors of zero. With 1x1,0x0,0x0 it quietly writes a greyscale JPEG, even though the operator asked for colour. That should be refused with the same "Invalid Sampling Value" error, exit code 3, and no output file. Factors whose ratios are not whole numbers, such as 2x3,3x2,1x1, should still be written, but with exactly one warning line on stderr. Ordinary settings like 4x2,2x1,1x1 must stay silent.

The tool already rejects some factors with "Error 1: Invalid Sampling Value" and exit code 3, leaving no file; 5x1 is one of them. A zero factor apparently gets through, and the encoder probably treats the chroma planes as absent, so the result is greyscale. The fix is to reject zero as invalid in the validation step that already handles 5x1, not to repair it later: the operator should learn the setting was wrong. Ratios that do not divide evenly (the luma factors against each chroma factor) are legal JPEG, though unusual, so refusing them would break working setups. A single warning on stderr tells the operator without blocking the save.

I still need to check where the sampling string is parsed, and I'll add the zero check there. The warning logic must run only once per run, not once per component, so stderr holds exactly one newline. The tests need std::count, so <algorithm> has to be included. The tests cover three things. Zero factors give exit 3, the error text, and no s.jpg. The 2x3,3x2,1x1 case exits 0, writes the file, prints "warning: ", and produces exactly one line. The 4x2,2x1,1x1 case gives empty stderr, which guards against false alarms.